The program still keeps two global window pointers, MainForm and Barcode5Form. It also builds a hidden label window at start-up that nothing reads, and the main window holds a nine-column hand-over grid for print runs. Print runs now pass their selection directly, so these leftovers should go. The main window should own only the state it actually uses.

Today TMainForm.cpp defines the global MainForm and Barcode5Form pointers. The destructor clears MainForm when the window being destroyed is the one it points to. main sets MainForm to its local TMainForm and creates a hidden TBarcode5Form that only lives to fill Barcode5Form. The selectedGrid member is built with 9 columns and 1 row and is handed to runPrintJob, which calls setSourceGrid on its window. runPrintJob now takes a PrintSelection and pages labels itself, and the commands open their own label windows. So the grid, the pointers and the hidden window are dead weight.

I drop the definitions and the extern declarations, the grid member and its StringGrid include, and the pointer clearing. The destructor then becomes defaulted. I keep the destructor out of line, because the unique_ptr<Ui::MainForm> needs the complete type. Before I do this, I need to search the project for any remaining use of MainForm or Barcode5Form. A build that compiles without them is the real test.